Two places create a private scratch folder under $XDG_RUNTIME_DIR, $TMPDIR or /tmp. The updater does it in one place, and the flashing tool's TFleet::MakeTempFolder does it in another. The two copies have already drifted apart: the flash copy lacks the comment and words its error differently. There should be one shared way to get such a folder, so that fixes apply to both tools. Each tool should keep its own folder name ("vexilora-update", "vexilora-flash").

Today MakePrivateFolder lives in the anonymous namespace of the temp-image file. It tries XDG_RUNTIME_DIR, then TMPDIR, then /tmp, and calls mkdtemp on base + "/vexilora-update-XXXXXX". If every base fails, it raises comm::Exception using the last errno. TFleet::MakeTempFolder repeats the same loop with "vexilora-flash" and its own error text built from strerror. I want a single implementation. I am not copying a base list into a helper that each side fills in. Instead, I take the prefix as a parameter and move the function out of the anonymous namespace, so it sits in app next to DirectoryOf and is declared in the header. The header comment states the 0700 mode, the base order and the exception. TTempImageFile::Path then passes "vexilora-update", and TFleet::MakeTempFolder becomes a one-line forward with "vexilora-flash".

One edge case: the flash tool's error message changes to the shared wording. Anything that matches on the old text probably needs a look. The prefix goes straight into the path, so callers must pass a plain name with no slashes. Alongside this, I am moving the duplicated UnnamedThreads test helper into the update fixture. A test should check that the folder name starts with the given prefix, that the folder has mode 0700, and that the fallback moves to the next base when XDG_RUNTIME_DIR is unusable.